Building a security snapshot record costs repeated allocations and a full copy of its text. The writer's buffer keeps growing as fields are appended, and the finished string is copied out. A large day's logon asks for tens of thousands of these records, so each record should need one allocation and no final copy.

Today KvFieldWriter starts with an empty m_text, and every Text, Raw or Char call appends to it. A 1102-byte snapshot record therefore regrows the string several times on the way. Str() is const and returns m_ok ? m_text : std::string(), so the finished text is always copied out, even when the writer is about to be destroyed. I want a constructor that takes an expected size and reserves it up front, while keeping a default constructor for the other records. I also want an rvalue-qualified Str() that moves m_text out. Splitting Str() by ref-qualifier keeps every existing lvalue caller on the copying path. Only a caller that writes std::move(w).Str() takes the text. A failed writer still yields an empty string on both paths.

SecuritySnapshotRecord then builds the writer with the record's byte count, which I give a named constant in its header, and returns std::move(w).Str(). Reserve is only a hint, so a wrong size affects speed, never the contents. Other record builders could probably adopt this too, but that needs a look. Tests should check that the moved and copied Str() return the same text and that a failed writer gives an empty string on both. They should also check that the snapshot record is still exactly 1102 bytes.